Utf8ToAnsi converts long runs of Chinese four characters at a time, and only a random-page comparison checks it against a byte-by-byte reference. That may never put an awkward sequence at every offset within such a run. We need a deterministic check that any sequence the fast step cannot handle still converts exactly as the reference does.

Utf8ToAnsi has a fast step that takes four characters at once inside a Chinese run, and a careful path for everything else. The fast step is only correct if it recognises every sequence that has no plain two-byte code page form and hands it to the careful path. Those sequences include overlong three-byte forms such as E0 80 AF and E0 9F BF, and surrogates such as ED A0 80 and ED BF BF. They also include "€", which has a one-byte form, U+FFFD, which has no form, a cut sequence, ASCII "a", and the two-byte "é". The existing random-page test compares against ReferenceUtf8ToAnsi, but it gives no guarantee that each of these lands at each alignment relative to the four-character step.

I'd rather pin this exhaustively than enlarge the random test. For each odd sequence, I place it after 0 to 9 filler characters and before 0 to 9 more. The fillers mix full-width punctuation with ideographs, so the odd sequence falls at every position within a step, and the step can also start or end on it. I compare with ReferenceUtf8ToAnsi through ASSERT_EQ and print the page, so the first mismatch shows the exact input. No production code needs to change for this test.